When EUC-JP or ISO-2022-JP text contains JIS X 0212 characters, they come out as the wrong JIS X 0208 characters. They should come out as their Shift_JIS form where code page 932 has one, and be dropped otherwise. This is how EUC-JP's 0x8F prefix and the ESC $ D / ESC $ ( D sequences should be read.

Today the EUC-to-SJIS converter does not read the 0x8F three-byte form. Its two following bytes can pass IsEUCPair and be taken as a JIS X 0208 pair. The JIS converter does not recognise ESC $ ( D at all, and it handles every two-byte designation the same way. So a character like the tilde from X 0212 turns into an unrelated JIS X 0208 character. Both converters need the same answer, so I'm declaring one lookup, Jis0212ToSjis, in the platform header. It takes the 7-bit row/cell code and returns a CP932 code, or 0.

I'd rather build the table once from iconv than write one by hand. For each row and cell I convert 0x8F plus the row and cell bytes from EUC-JP to CP932. If that fails, I fall back to reading the code as EUC-JP-MS through UTF-8, which picks up IBM's extensions and the full-width broken bar. Private-use results become 0, because they differ from machine to machine. Codes outside 0x21–0x7E also return 0. Tests should cover tilde, numero sign, a kanji with no CP932 form, an IBM extension, an empty code, and a 0x8F cut short at the end or followed by ASCII or a kana pair.